The compact checkpoint encoding and the store's memory figure are not pinned down well enough. How long a compact form comes out depends on where the zero words fall. A lone zero word between two set words should stay in place, while two or more consecutive zeros should collapse into a run. Nothing checks these boundary cases: an all-zero checkpoint, the first or last word set, or zeros just before the last word. The store's reported memory should equal the bytes of the compact forms it keeps, because that figure is what users see for a store's size.

`compactCheckpoint` writes an `EngineCheckpoint` into a word array of at most `maxCompactWords` and returns how many words it used. `expandCheckpoint` turns that array back into a checkpoint. The existing test only round-trips real checkpoints. That shows the encoding is lossless, but it says nothing about the size. Size matters because the store's `usedBytes()` is meant to reflect what is actually kept. An off-by-one in how a single zero word or a trailing run is handled would round-trip correctly, yet it would inflate or shrink the form without anyone noticing.

I want a table-driven test over hand-built checkpoints. Each case clears the whole struct, sets chosen words to 1 by writing the first byte of each word, and then checks three things: the word count, that expansion succeeds, and that the result compares equal. The cases are none set (1 word), the first word (3), the last word `n - 1` (2), words 0 and 2 (5), words 0 and 3 (5), `n - 3` and `n - 1` (4), and `n - 4` and `n - 1` (4). Pairs that differ by one zero word in the gap give the same count. That pins the rule that one zero stays literal and two become a run, both in the middle and near the end.

I build the checkpoints by hand rather than reusing engine-produced ones, because real checkpoints don't reliably place zeros at these boundaries. I allocate the checkpoints and the buffer on the heap, since `EngineCheckpoint` is probably large. In the spacing test I also recompute the compact size of each kept checkpoint in `due` and expect `store.usedBytes()` to equal their sum. That ties the store's accounting to exactly those forms, with no fixed overhead and no uncompacted copies. Whether `usedBytes()` already counts this way still needs a look in the store itself.